The grid benchmark only times opening and closing groups. Setting a header filter on a grouped grid and clearing it again is not timed at all, so a slow filter path would go unnoticed. The benchmark should report this case alongside the open and close timings.

The benchmark's main loop expands and collapses groups. For each rep it records the elapsed seconds in the open or close vector, and then it reports both against the target "at once". Filtering has just been reworked in ListGrid. setFilter and clearFilters now batch the group updates and refresh the footer once at the end, instead of once per run of rows. Nothing measures that yet, so I want a timed case that covers it.

I take the DURUM column through table()->indexOf and use the display text of row 0 as the filter value. I expect that to leave about a third of the rows, though that depends on the generated data and probably deserves a check. Each rep times three steps as one sample: setting the filter, clearing it, and a forced viewport repaint. That way the figure includes the regrouping and the painting. The result is reported under its own label before the open and close lines, and it has no target text. Because the filter loop runs after the group loop, the group timings are taken on the full data.